The windmap output code addresses I/O units by bare integers: 3 for the file being written and 6 for the console. A reader can't tell what these mean without knowing the unit conventions. Give the units meaningful names so the intent is clear and the numbers are defined once.

Today write_file opens, writes and closes unit 3 by writing the literal three times, and windmap_run sends the normalized index path to unit 6 with a bare 6. Nothing in the code says that 6 is the console or that 3 is simply a scratch unit for output files. Repeating the literals also invites a mismatch if only one of the three calls is ever edited. I'll give the file-writing unit a local constexpr name inside write_file, since it is used only there. For the console I'll use recordio::console_out rather than a local alias, because the console is a property of the recordio unit table, not of this file. I still need to check that recordio defines console_out as 6, so the output doesn't change.

Behaviour should stay identical. Unit 3 is still opened with Status::unknown, the record count is still the number of newlines, and the done line still goes out as one record. Existing tests of the written files and of the printed index path should pass unchanged. One test worth pinning is that the console line is exactly the normalized index path followed by a newline.